The command line needs to talk to one device the user names with --port, rather than scanning the numbered ports the way the window does. Today the link only knows how to scan and then synchronise, and that synchronisation sends settings the target did not ask for. The command line must connect to a named device with a single Identify, and leave the target's current modes alone. It must also be able to say what it found: our target, another model, a silent device, refused line settings, or a device that would not open and why. The link core should also stop owning the traffic-log window.

Right now `scanPorts` walks port numbers from 1 up to `RS232Port::kMaxPortNumber`. For each one it opens and configures the port, sets `m_probing`, and sends an Identify frame with `collectReply`. If `m_replyBuffer[0]` equals `ModelByte`, it marks the link connected, sets the connected caption, puts the port's open note in the status hint and clears `m_probing`. Then it calls `syncAfterConnect` and enables `m_timer3`. The Identify exchange and the "now connected" bookkeeping sit inline in that loop. The link also holds a `QPointer<CommIndicator>` and creates, shows and raises that window in `openTrafficLog`. Its destructor deletes the window so it cannot outlive the log it shows.

The command line cannot use any of this as it stands. It names a device, possibly one outside the port table, so there is nothing to scan. It must not run `syncAfterConnect`, because anything sent after Identify would change the target's modes. A CLI caller also needs a finding it can report, not just true or false. And a core object that news up a widget is the wrong dependency for a headless tool. So the window moves out to the ui side, and the header comment will say so. Wherever `openTrafficLog` was called still needs a look, and those callers must be pointed at the ui-side replacement.

I would rather not add a "single device, no sync" flag to `scanPorts`, because that mixes the loop with a one-shot path. Instead I'll pull the Identify send into `identify()`, which returns the answer byte or nothing and leaves probing set. The connected bookkeeping goes into `becomeConnected()`, which clears probing. `scanPorts` then uses both with the same order of effects as now. The new entry point uses them too but skips `syncAfterConnect`. It returns a small result holding a kind, the model byte and the `OpenOutcome`.

The edge cases are these. If the link is already connected or closing, the call returns the default result: NotOpened with an empty open outcome, and nothing is touched. If the open fails, the open outcome is passed back as is, so a Busy detail naming the holder reaches the user. If configuration is refused, the kind is NotConfigured. If Identify gets no answer, the kind is Silent. If a different byte answers, the kind is OtherModel and that byte is recorded. Every non-target path closes the port and clears `m_probing`, so nothing stays probing. Only a target keeps the port open and gets `m_timer3` enabled, like the scanning path.

The tests should pin down the following. Exactly one frame reaches the named device, and it equals the Identify bytes. A silent device costs exactly the probe time-out, which the test expects to be 700 ms. Absent and busy devices get no frames. Connection state and the open device match the result's kind, and probing is false afterwards. Once a target is connected, no further traffic follows on its own. Separately, the CLI unit tests should check how each kind of finding is described to the user.